When a silent pattern is tried against a term, every abstraction binder on the term side is looked up by linear scan in the pattern's list of free variables. With many free variables and long binder chains this costs too much, especially now that meta-variables may take up to kMaxArgs arguments. The check should stay the same but run in constant time per binder.

Right now silentAttempt walks the chain of TmAbs nodes under a meta-variable's argument list. For each binder it calls elem(b->x, sp.free), which scans the whole vector. That makes the walk cost binders times free variables. The cap kMaxArgNames is being raised to kMaxArgs, so both counts can get large, and the product probably shows up when one pattern is tried against many terms. I will keep the free vector, since other code may rely on its order. Next to it, SilentPattern gets an unordered_set copy, freeSet. Building it in silentPattern once per pattern, and not inside silentAttempt, spreads the cost over every attempt.

I fill the set only on the success path, after the FAIL and binder-clash checks. Early returns leave it empty, but they also leave ok false, so presumably nothing reads it then. That is worth confirming. The header needs <unordered_set> and a hash for Name. A test should check that a term binder named like a free pattern variable still gets rejected, and that one with a fresh name still gets through.